When a long session's analysis report is served, the four lists (event log, hook trace, tool instances, prompt instances) run to megabytes. Each list is built in its own growing buffer and then copied again into the final document, so memory use and copying are far higher than needed. The served text must stay byte for byte the same as the JSON report.

Today the header's AnalysisReport holds four ListText members, one per list. Each comes from a writer that returns its own string, and a hook trace group builds a nested list per hook. The const `text()` then reserves room for all four texts plus a 16384-byte guess for the other members, and copies everything into a fresh string. Every doubling of a growing list buffer copies megabytes into new pages, and the final assembly copies them once more. I want one buffer, sized once from the events: a per-event guess, plus the capped size of each tool call's result, plus room for the members. The writers append into it, and `text()` becomes rvalue-qualified so it can lay the document out in that same buffer instead of copying. The four lists are stored in key order (event_log, hook_trace, prompt_instances, tool_instances), so tool_instances now comes after prompt_instances. A small array of spans records where each list sits.

The header no longer needs report_rows.h, but it does need <array>. A `list_text(key)` accessor lets callers and tests read a list, and returns empty for an unknown key. Since the event count no longer lives on a ListText, tests read it from `members.at("event_count")`. Because `text()` now consumes the report, tests call it on a copy. The hook trace should keep event positions per hook and write the rows straight into the output, without per-group nested lists. The tests must still show the served text equals the compact JSON exactly, that each list matches on its own, and that the hook trace groups keep their field order.